Opening a log span always formats its fields, even when nothing would ever record the span at that level. On hot paths such as layout updates this is wasted work. Spans that cannot be recorded should cost almost nothing, and their fields should never be formatted.

Today TAVRO_SPAN expands directly to Span::create(level, kLogTarget, name, Fields{...}). Building the Fields value formats every field argument before create ever sees it, so a quiet trace or debug span still pays for stringifying its fields. Span::create may decide internally not to record, but by then the formatting is already done. The check has to come before the arguments are evaluated, and only the macro can arrange that. I'll wrap the expansion in a conditional: if log::enabled(level) holds, call Span::create as before, otherwise yield a default-constructed Span(). Both branches are Span prvalues, so `auto span = TAVRO_INFO_SPAN(...)` still works, and the level-specific wrappers forward through TAVRO_SPAN unchanged.

Edge case: enabled(level) is probably coarse, so a span that passes it can still be dropped inside create. That is fine, it only costs the old price. A test should use a type that counts how often it is formatted. With no capture active, the span must be none and the count must stay at zero. With a capture, the span must be recorded with its formatted field and the count must be exactly one.